When a peer process stops (for example under SIGSTOP) or dies partway through a frame on a stream that the calling thread reads itself, pending operations on the link can hang. The caller's read fails, but ending the link's reading is left to the reader pool's next turn, and a stopped peer never rings for that turn. The failure should end the link's reading right away, so waiters get an error within the link time-out. Also, while a caller spins reading the stream itself, the pool's own spinning should not compete with it for the stream.

Today `CallerDrain` try-locks `s.role` and calls `ReadFrame` while bytes are buffered or the stream is readable and the request is not done. When a read fails it sets `s.dead`, clears `rxBegin`/`rxEnd` and returns. The comment says the reader thread finds out at its next turn and ends the link's reading. `SetCallerPolling(false)` does the same when it drains leftover bytes under the role lock. That holds only if the pool gets another turn, and its turn comes from the doorbell. With reads in the middle of a frame now bounded by the link time-out (`BoundReads` on `opTimeoutMs_`), the typical failure is a peer that stopped mid-frame. That peer writes nothing more and rings nothing. So `ReaderEnded` never runs, and requests waiting on the link are probably never failed.

The fix is to call `ReaderEnded(s)` on the thread that saw the failure. It must run after the role lock is released, so I scope the lock in a block and call it afterwards. It should run only when this thread turned the stream dead. In `CallerDrain` that is already guaranteed: a stream found dead on entry returns early, and `s.dead` is only set inside the loop. Afterwards I return unless `s.dead` is set. In `SetCallerPolling` I return early if the stream is already dead, instead of running the loop with `ok` starting false. Otherwise a stream another path had already ended would be ended a second time. The pool's `ServeStream` also calls `ReaderEnded` on its own path. I still need to check that a later turn of the pool does not end the same stream again after the caller did, or that `ReaderEnded` copes with that.

The second part concerns spinning. `Wait` now keeps caller polling on while it spins, so the caller reads the next bytes itself. Meanwhile the pool's spin in `ServeStream` keeps calling `Readable()` and can win the role, taking turns from the spinning caller. In the first spin loop I stop as soon as `s.bs->Polled()` reports that a thread of this end polls. `Polled()` never blocks, so checking it on every iteration is cheap. In both loops I read the clock only every 64 iterations instead of on every one, the same pattern `Wait` uses. This keeps `Clock::now()` out of the hot path. The window can now overrun `POOL_READ_SPIN` by up to 64 relax steps, which seems acceptable.

One alternative is to have the caller ring the stream's doorbell so the pool wakes up and ends the reading as before. That adds a wake-up and a cross-thread handoff just to run a function the caller can run itself, and it keeps the delay the time-out is meant to bound. Calling `ReaderEnded` directly is simpler.

Tests should stop a peer with SIGSTOP in the middle of a large frame and check that `Wait` returns an error within roughly the link time-out rather than hanging. The same should hold when the failure is found in `SetCallerPolling(false)`. A peer that dies mid-frame should fail the link once, with no double ending. An ordinary ping-pong with a spinning caller should still complete correctly, with the pool backing off while the stream is polled.